When the draw panel captures what it displays on every move of a drag, each capture gets a fresh, screen-sized heap block. This churns the heap while the user drags. Successive captures should reuse memory from the one before, and running out of memory should still just yield an empty picture.

Right now DrawPanel::displayedPicture calls makePictureBytes(width, height), and PictureBytes is a vector with UninitializedAllocator. That allocator skips zero-filling but still takes a new block from the heap for each picture. A drag produces one picture per move, each about the size of the area, and they come one after another. That is the pattern that fragments memory and costs time. I want the panel to own a PictureMemory and hand it to makePictureBytes, so that each new picture can go into the block of the one before. PictureBytes switches to PictureAllocator, which takes the memory. The panel holds it as a shared_ptr, probably so pictures it has handed out can outlive the panel. That fits better than a plain member.

The empty-on-failure path has to keep working. displayedPicture already returns the empty picture when picture.empty() is true. The test pins down that tryAllocatePictureBytes with an unobtainable size and a PictureMemory returns nothing, leaves the new handler uncalled, and puts it back in place afterwards.